Every library search that uses the search cache adds a new segment to the cache folder, even when the cache already holds every chapter and nothing new needs recording. Repeated searches over an unchanged library keep writing to the cache for no reason. The cache should only gain a new segment when at least one chapter actually produces a record for it. A search the cache answers entirely should write nothing. Results, damaged-chapter reporting and which chapters get recorded must stay as they are.

Right now `SearchChapters` loads the snapshot and calls `NewSegment::Create` as soon as `options.cacheFolder` is non-empty, before any worker runs. That segment is passed to `SearchCached` as a raw pointer. After the workers join, each worker's records are flushed into it. Nothing checks whether any record was made, so a search where every chapter is a cache hit still creates a segment. It probably leaves an empty or near-empty one behind in the folder. The need is simple: the segment should exist only once some chapter needs it.

I still have to create the segment before the records are written, because `worker.records.Append` writes into it while the workers run. Deciding after the join is therefore too late. A pre-pass that stamps every chapter to see whether any will miss would double the stamping work and could still be wrong if a file changes in between. Giving each worker its own segment would scatter records across several segments. Instead I'll wrap creation in a small holder that uses `std::call_once`. The first worker that reaches the record step creates the segment, and every other thread sees the same pointer. After the pool is joined, `SearchChapters` takes ownership and flushes into it only if it exists.

I also want the lazy call placed carefully. In `SearchCached`, I'll ask for the segment only after `SearchFile` returns a stamp and the `modifiedNs >= settledBefore` check passes. That way, chapters too new to record, and files that fail to read, never cause a segment to be created. If creation fails, `Get` returns null and the chapter simply goes unrecorded, as it did when `segment` was null before. Because `call_once` runs the creation once, a failed attempt is not retried by later chapters. I think that's fine: it matches the old behaviour of one attempt per search. The holder is built even when `cacheFolder` is empty, but `Get` is only reachable through `SearchCached`, which runs only when a snapshot was loaded.

Separately, I'm folding the hit check into the snapshot. `SearchCached` currently calls `cache.Holds(path)`, then `StampFile`, then `cache.Find(path, stamp)`. I'll make `Find` take only the path. It will look the path up, check that the segment is mapped, and only then stamp the file and compare against the stored stamp. That keeps the rule that chapters the index doesn't name are never stamped. `Holds` can then go away. A file that can't be stamped gives no stamp, which doesn't compare equal to the stored one, so it is a miss and falls through to `SearchFile`, as it does today.

Other things to check: any other callers of `Find` or `Holds` need updating to the one-argument form. The header comment should describe the new contract. Any code that assumed a segment always exists after a cached search needs a look, for example anything that reports what the search added.

Tests should pin down four cases:
- A search over a fully cached, unchanged library leaves the cache folder's segment set unchanged.
- A search with one settled, uncached chapter adds exactly one segment, and a later search serves that chapter from the cache.
- A library whose only misses are chapters modified too recently adds no segment.
- Many threads missing at once still share a single segment.

Hits on damaged records should still report `ErrorCode::Damaged` and still produce matches.